The Excel verification report misbehaves in two temporary-folder cases. First, if another program fills the temporary folder after closing has checked that there is room, the library writes parts that are empty or cut short, and the result still looks like a whole workbook. That should be a refused report with nothing left behind. Second, when TMPDIR names a folder that does not exist, or names a plain file, the user should be told which temporary folder it is (as they wrote it) and the system's reason. No stray file should be left in the report's folder either. Both cases need tests.

Today fullTemporaryFolder fills the temporary folder before the report starts writing, leaving a chosen number of kilobytes free. The rows cover no room at all, room for part of the rows, room up to the rows' last flush, room that runs out while closing, and room enough. In every case the shortage already exists when writing begins. What they never cover is the folder running out after the closing step has found it had room. That is the dangerous order. The library then writes its parts into a package that otherwise looks complete. So a check of the space made earlier is not enough, and the report has to notice the short or failed writes of its parts at the end.

To reach that moment in a test I need a point inside the workbook's closing where the test can act. I mean to use a closing hook on XlsxWorkbook, set through setClosingHook. It still needs a look whether that exists or must be added alongside. When whileClosing is set, the hook calls refused.fillDisk with the row's room. Otherwise the folder is filled up front as before. The hook is captured by reference, so whether filling succeeded is recorded in a local flag. In the hook case I check that flag only after refused.freeDisk, so a failed fill there never leaves the disk full for later tests. A qScopeGuard resets the hook to nullptr however the test ends. A hook leaking into the next test function would fill the disk where nobody expects it.

I add two rows with whileClosing: one filled to nothing and one filled to 64 kB. Both expect a refused report, not a whole one. The existing rows get false in the new column. "room enough" stays the only row that expects success. I also reword the comment on the data, since "while closing" now has two meanings. One is the existing row that lacks the room to close. The other is the new rows, where another program takes that room.

The second gap is TMPDIR naming something unusable. I add temporaryFolderUnusable with two rows. One points at a name that does not exist and expects ENOENT. The other points at a plain file created in the test's folder and expects ENOTDIR. The error the report gives is compared exactly: the text 临时文件夹 followed by the folder as it was put in TMPDIR, a full-width colon, and strerror of the reason decoded with fromLocal8Bit. That pins both the folder's name and the system's words. I include cerrno and cstring for the constants and for strerror. The report code probably has to catch the failure when it first creates its temporary files and turn errno into this message, rather than reporting some later, vaguer failure.

The environment must come back exactly as it was. I record whether TMPDIR was set and what it held. A scope guard then either restores the old value or unsets it, because setting an empty value is not the same as leaving the variable unset.

Finally, each refusal must leave nothing behind. For the unusable folder, the test's directory must afterwards list only the plain file, with hidden entries included. That means no report.xlsx and no half-written temporary file. The whileClosing rows probably rely on the existing checks in the refused branch, which compare the folder's entries with those taken before writing. I still need to confirm those checks cover the case where the disk fills only during closing.